Several modules each carry their own private "is this text only the digits 0–9" check, and the copies have drifted: some treat empty text as not numeric, at least one treats it as numeric. The deposit rules should stop keeping a private copy and use the one project-wide check, so that date, zip and phone handling all agree on what counts as digits.

In the deposit rules, an anonymous allDigits(QStringView) returns false for empty text and otherwise requires every character to be between '0' and '9'. digitsToDate uses it to turn 7- or 8-digit input into mm/dd/yyyy. zipLeft uses it to hyphenate a 9-digit zip and to flag a first five characters that are not all digits as NotANumber. The date reader and the work-order phone rule each define the same check. The phone copy, though, returns true for an empty string, so the copies disagree. I want all three to call the one check in the platform VbFormat header and to drop the local definitions.

The empty-string difference matters less here than it seems. In deposits every call site has a length guard or an earlier return ahead of it: size 7 or 8, size 9, and a non-empty r.text that has passed the TooShort test before left(5). The date reader splits on separators, so empty parts are possible there. Its old copy rejected them, and that outcome depends on how the shared check treats empty input. I need to confirm that and whether the shared check accepts a QStringView, because zipLeft passes a view. Tests should pin down that "1234567" and "12345678" become dates while "1234a67" stays as typed, that "123456789" becomes "12345-6789", and that "12a45" comes back as NotANumber with the text cleared.